The nearby-town lookup measures distance with its own flat-earth approximation and a hard-coded 111.2 km per degree. The great-circle function separately hard-codes pi and an Earth radius of 6378.138 km. Distances on the map should come from one definition of the Earth and the degree, so that the hover lookup and the great-circle measurement agree.

Today GreatCircleKm builds its own degree-to-radian factor from a local pi literal and multiplies by a bare 6378.138 for the radius. FindNearbyTown uses a separate 111.2 km-per-degree figure and an equirectangular dx/dy estimate. 111.2 is not the radius times pi/180 (about 111.32), so the quick bound in the hover code and the real distance come from slightly different Earths. I am putting kEarthRadiusKm, kRadiansPerDegree and kKmPerDegree in the header next to the GreatCircleKm declaration. GreatCircleKm reads the first two, and the town lookup uses kKmPerDegree for its latitude cutoff and calls GreatCircleKm for the actual distance. I am not adding a second local copy, because that would just bring the drift back.

The numeric values stay exactly as before: the same 6378.138 and the same pi literal over 180. GreatCircleKm's results should therefore be unchanged bit for bit, including the clamping of a to the range 0 to 1 and the 0 returned for a non-finite result. A test should pin a known pair of points to its previous kilometre value. It should also check that kKmPerDegree equals kEarthRadiusKm times kRadiansPerDegree.